Listing the message stores and showing the folder tree each carry their own copy of the printing logic. When JSON output is on, both build an array of store objects under a "stores" key. Otherwise both write each store as text. The two copies differ only in whether folders go into the JSON and in how a store is written as text, so they can drift apart. The output of both commands should stay exactly as it is today, produced from one shared place that other commands can reuse.

Today ListStores and ShowTree each end with the same block. If host.Json() is set, they build a Json::array, push StoreJson(stores[i], flag) for each store, print it wrapped as {"stores": list} through Host::Print, and return. Otherwise they loop over the stores and write text. ListStores passes false and writes each store with WriteStore, putting a newline before every store but the first. ShowTree passes true and calls WriteFolderTree with options.bCounts. The duplication is the only problem. Nothing is broken, but every change to the JSON envelope now has to be made twice.

I'll add a small helper in the anonymous namespace. It takes the host, the store list, whether to include folders, and a callable that writes one store as text given its index and the store. I'm making it a template over the callable rather than taking a std::function. The callers pass lambdas, and a template avoids the type erasure and matches the local, file-private scope. The index parameter is needed because ListStores uses it to decide on the separating newline. ShowTree ignores it but captures options by reference to reach bCounts.

Behaviour has to match exactly. The JSON branch still returns before any text is written. The flag passed to StoreJson must stay false for listing and true for the tree. The text output must keep the newline rule of i ? "\n" : "". RequireStores and KeepFolderTypes still run before printing, so an empty profile still throws as it does now. Tests should compare both commands' text and JSON output before and after the change, including a run with several stores to check the separators and a tree run with counts on.